The batch-mode fuzzer's driver only knows how to answer message boxes, so it stalls or gets stuck when the program opens some other blocking UI. A file dialog, or a picture's context menu opened with exec(), holds its own event loop, and the driver either does nothing or tries message-box tricks on it. Scripts then hang and get reported as hangs that are really the driver's fault. The driver should get past any of these on its own: cancel file dialogs, since the fuzzer writes no files, and pick from or close popup menus the way a user would.

Today dismissModal looks only at QApplication::activeModalWidget and returns if there is none. It then picks a "way" from dismissal and switches to "ok" once dismissTries passes 3. "ok" clicks the first QAbstractButton it finds if that one is visible, or else closes the box. The other ways send a key, except "close", which closes the box. That fits a QMessageBox. A file dialog's first button is not a safe thing to press. A popup menu run by exec() is not a modal widget at all, so the driver never sees it, and the nested loop just sits there. Either way the script probably stays stuck until the watchdog calls it a hang.

I plan to split the work three ways. A message box keeps the current behaviour, moved into answerMessage with the same key table and the same "ok" fallback. Any other modal, tested with qobject_cast<QMessageBox*>, gets Escape. On the last resort, or when it has no window handle, it gets close(). Escape cancels, so the fuzzer never writes files. For popups I check QApplication::activePopupWidget. I only act when the current thread's loopLevel() is above zero, which means someone is inside a nested exec(). A popup shown without exec() is just ordinary UI, and the normal input should keep driving it. I could have handled menus by calling close() every time. Using the keyboard instead, with Down then Return to pick the first command (or Down twice for "ok"), runs real menu commands and gives the fuzzer more reach. I only send the next key if the popup is still the active one, because a keystroke can close it. "escape" sends Escape. "close" and the last resort call close() directly, and that is the surest way out.

Both the early-return test and the reset test have to use the same widened condition: a modal, or a popup inside a nested loop. Otherwise dismissTries and boxesAnswered would count the wrong thing. I also keep heartbeat and events bumped as before, so the watchdog sees progress. A new QThread include is needed for loopLevel. Once help windows and dialogs show up more often, the offscreen platform writes notes to stderr. Those probably need filtering where findings are judged, so they are not taken for program output.

A test should open a file dialog and a context menu with exec() during a batch run. It should pin down that each one is dismissed within a few tries for every dismissal way, and that boxesAnswered goes up once per dialog. It should check that a popup with no nested loop is left alone, and that a message box still ends with its button clicked after more than 3 tries.